The thread pool can only run a closure as soon as possible. Code that wants something to happen later, such as retrying a device that could not be opened or refreshing something every few seconds, has to start and manage its own sleeping thread. Those threads can outlive their owner's shutdown. I want the pool to accept a closure that runs after a delay, without any thread sitting idle while it waits. Its owner should also be able to stop the pool explicitly before destroying it, so that when stop returns nothing the owner started is still running.

Today the pool has a deque `queue_` bounded by `bound`, a list of sleeping workers `sleepingWorkers_` that `claimSleepingWorker` pops from the back, and `pendingWakes_` to count wakes not yet taken. Stopping only happens in the destructor through `stopWorkers`, which runs what is queued and joins the workers. Nothing knows about time. The device manager shows the cost of that: it runs a thermal thread, a retry thread and detached plug-event threads, and each one has to be ended and joined by hand. I want that work to move onto pools it owns, so the pool needs delayed posts and a public stop the manager can call before its own teardown.

For storage I'll use a `std::multimap` keyed by `steady_clock` due time. It keeps the earliest entry at `begin()`, and equal keys keep their insertion order, which gives "same time, posting order" without extra bookkeeping. I don't want a dedicated timer thread: it would be one more thread to start and stop, which is exactly what I'm trying to remove. I also don't want a closure that sleeps and then posts, because that holds a worker and counts against the bound. Instead, one worker that is already going to sleep becomes `timerWorker_` and sleeps only until the earliest due time. When it wakes, a `promoteDueLocked` step moves every entry that is due to the back of the queue. If `enqueueAfter` adds something earlier than the current head, it wakes the timer worker through a `claimWorkerLocked` helper, and that worker then sleeps again until the new time. `claimSleepingWorker` should pass over the timer worker unless it is the only worker sleeping, so that ordinary posts don't disturb the timer. `sleepUntilWoken` has to learn to sleep with a deadline. I still need to check whether the wake signal already supports a timed wait.

Edge cases. A delay of zero or less is treated as due now. Delayed posts ignore the bound and never wait. Until they are due they don't count in `getQueueSize`, and they don't keep the pool from being idle. A stopped pool refuses a delayed post silently and returns false. When the pool stops, `stopWorkers` clears `timerWorker_` and swaps out `delayed_` under the lock. It destroys those closures only after releasing the lock, because a closure may hold the last reference to something whose destructor does real work.

The public `stop()` just calls `stopWorkers`. It must be idempotent, since the destructor calls it again later. It must not be called from one of the pool's own workers, because that worker would wait for itself. I'll write that in the header comment. The device manager's comments and its stop sequence change along with this, and the test helper `occupyWorker` has to work on pools with more than one worker.

Tests should check that each closure runs once and never before its delay. On a one-worker pool they should check run order by due time, with equal times in posting order, including negative and zero delays posted out of order. They should run a different set of posts on a three-worker pool, without checking their order. They should also confirm that stopping drops closures that are not yet due and that a post to a stopped pool returns false.